The cache file cannot record the other nodes where a merged duplicate item was also found. When duplicates from several nodes are folded into one item, that information is lost on the round trip through the cache. A page filtered to one node then misses items that the node also returned. The cache should keep this set of nodes for merged items. Files with no merged items should keep their current byte layout. The reader should reject a stored set that is empty or names nodes beyond the file's node count, and the writer should refuse to write such a set.

Each item record today begins with a length field. It ends with vexaScore and vexaDateTime, and the reader requires that nothing remain in the record after those. Nothing records the other nodes of a merged item. I will store alsoFoundAt as an optional trailing 8-byte mask, written only when it is nonzero. This leaves every record without a merge byte-identical to now, so existing files and the record-length test keep working. The reader can tell the two forms apart by the bytes left over: exactly 8 means a mask is present, and anything else must be zero as before. A header version bump would be the alternative, but it would break the unmerged layout for no gain.

Validation has to be symmetric. A stored mask of 0 is malformed, because the writer never emits one. A mask with any bit at or above the file's node count is also refused. A shared helper checks the mask shifted right by nodeCount, and it returns true when nodeCount is at least kMaxNodes so the shift stays defined. The writer rejects the same out-of-range masks with kCacheWriteFailed. Negative values read as a signed 64-bit number set high bits, so -1 must fail too.

The test should encode a sample whose first item has mask 0b10. It should confirm that the encoding is 8 bytes longer than the plain sample and that the mask round-trips. The second item should decode with 0. The test should then patch the mask to 0, 0b100 and -1 and expect kCacheReadFailed for each. In the writer-refusal table, 0b100 should fail for a two-node sample.